Quitting the program through the Exit command, the tray menu's Exit or the main window's close box ends it without a word, so edits still open in incident editors are lost. Before the program closes, it should ask about each editor with unsaved changes, the way closing that editor alone does. If the user cancels or a save fails, the program should stay open. A termination signal or the end of the desktop session cannot wait for answers, so in those cases the program should still close and discard the edits.

Today closeEvent in the main form only saves the window state, lets QMainWindow close and queues QCoreApplication::quit, because the program has to end even when the window is hidden in the tray or the help window is still open. Nothing asks the incident editors first. The main form shouldn't know about the editor type, so I'll add a closeModifiedEditors callback to its commands struct, next to openUrl and trayAvailable. The editor module supplies a routine that closes each modified child in turn and returns false on Cancel or a failed save. If the callback returns false, closeEvent ignores the event. Letting the editors answer from their own closeEvent and relying on Qt's usual close propagation would not work, because the main window's close quits the program unconditionally.

Some closes must not ask. A termination signal needs CloseDiscardingEdits, which sets discardingEdits_ and then closes. For the session's end I'll watch for QEvent::Quit on the application object with an event filter. A question may still be open when either of these arrives, so I check the flag again after the callback returns. The signal handler probably needs switching over to the new function. Tests should cover each route: Exit, the tray, the close box and the signal. They should also cover the Yes/No/Cancel answers and a failed save, checking whether the program ended and which edits were stored.